On a standard 80x24 terminal the emulator shows nothing useful today. The terminal renderer needs at least 80x25, so at 24 rows it only asks the user to enlarge the terminal to 80x25, which many people cannot do or would not think to do. The screen should still be shown on a 24-row terminal, with 24 of the 25 rows chosen so the user keeps seeing what matters: the cursor, the prompt, the live part of the screen. There should be a visible hint that a row is hidden. A terminal larger than the screen should have black margins around it. The enlarge message for smaller terminals should give the current size.

Today the painter fits only when the terminal is at least 80 columns by 25 rows. That is what `Fits()` compares against, and anything smaller gets the fixed "enlarge to 80x25" text. A plain 80x24 terminal is very common, so most users never see the screen at all. I want 80x24 to count as a fit. I'll put that smallest size in one constant so `Fits()` and the enlarge message read it from the same place. The message becomes a function of the size it sees, so the user can tell how far off they are.

On 24 rows one row has to be left out, and the painter has to pick which one. I could always drop row 25, which is simple, but then ANSI art prompts, status bars and scrolling text at the bottom would be lost. Always dropping row 1 loses the menu bars and headers. So I'll make the choice a pure function, `ChooseShownRows`. It takes the current choice, video memory at the last frame, video memory now, and the cursor row. It can then be tested case by case without a terminal. Its rules, in order:
- The cursor, if it is on row 1 or row 25, decides.
- If neither edge row changed, the choice stays as it was. That includes palette fades, which change no bytes.
- A scroll is detected by checking whether every surviving row matches the old screen shifted by k. A forward scroll shows rows 2-25 and a backward scroll shows rows 1-24.
- Otherwise a blank edge row does not displace a row with ink on it.
- Otherwise the edge row that changed is shown. If both changed it is a new screen, and rows 1-24 win there because bars and headers sit at the top.

This means the painter has to keep the previous `TextScreen` (`before_`) and the current choice (`shownRows_`). It starts at Upper, and `before_` starts as zeros.

Placement gets more complicated than just centring. A `Layout` holds the left and top offset, the first screen row and the row count, and `Place()` computes it. Everything that maps a frame cell to a terminal cell has to subtract `firstRow` and skip rows outside the range. `MoveTo`, `Reach` and the cursor placement need a careful look. A cursor on the left-out row has to be hidden. When the layout changes from one frame to the next, the whole frame must be repainted, because the known terminal contents no longer line up. I'll expose `FirstRowShown()` and `RowsShown()` so tests and the replay harness know which rows to compare.

To show that a row is hidden, I'll mark the edge beside it with a thin arrow in the last column. A down arrow goes on the bottom shown row when row 25 is left out, and an up arrow on the top shown row when row 1 is. These match CP437's own arrows. `MarkLeftOutRow` writes the arrow into the frame before diffing, so it takes part in the minimal-update logic like any other cell. The last column seemed the least likely to hide content.

For black margins, clearing the terminal with the default background leaves a themed or light terminal showing around a black PC screen. I'll send SGR 48 before ED so the terminal fills the cleared area with black. That makes `ClearTerminal` take a surround choice: black when the screen is shown, the terminal default when the enlarge request is shown.

Tests should cover:
- Each step of `ChooseShownRows`, including shift k=1 and a full page, a fade that keeps the choice, both edges changing, and the ANSI prompt case where a new screen shows rows 1-24 and the next frame moves to rows 2-25.
- The painter at 24 rows, comparing the shown rows and checking the arrow cell.
- Black margins in a larger terminal.
- The enlarge text naming both sizes.

The libvterm replay helper also needs to learn the first-row and row-count parameters and check the arrow.